The table-writing library describes a table with types named FieldSpec, TagSpec and TableSpec. The library's own usage comment already calls a table description a "def", the layout function takes "definitions", and the error text speaks of "a bad definition". The public names say "spec" while the documentation says "definition". Rename the descriptor types to match the definition vocabulary used everywhere else, so that callers, the command-line create tool and the tests all use one consistent name. This is a pure naming change: the bytes written, the validation rules and the errors must not change.

Today a caller fills a TableSpec with a vector of FieldSpec and a vector of TagSpec. The caller then hands it to TableWriter, whose constructor takes it by value and keeps it as spec_. Other things use these types as well. The header's usage comment calls the variable def. layoutFields documents its parameter as definitions. TableWriter's constructor comment talks about "a bad definition". TableEditor and IndexDescription expose vectors of TagSpec. The terminology is split, and the public type names are the odd ones out. So I'm renaming the types rather than rewording the comments.

An alternative is keeping the old names as aliases, with using FieldSpec = FieldDef and so on, so existing callers keep compiling. I'd rather not. Aliases would leave two names for the same thing, which is the inconsistency I'm trying to remove. The users I know of are the create command and the tests, and I can update both in the same pass. The project may have other callers too. The compiler will point at any of them, so I'll rebuild everything rather than rely on my memory of where the types appear.

In the library header I rename the three structs and keep their members and defaults exactly as they are. The layoutFields signature and its loop variable follow. TableWriter's constructor parameter becomes def, and its member becomes def_. The tags() accessor on TableEditor and IndexDescription::tags change their element type. The implementation files that read spec_ need the matching rename. I'll also check the describeIndex code that builds tag lists, and anything that constructs a TagSpec while parsing a CDX header.

In the create tool, parseField and parseTag return the new types. readRows takes a const TableDef& named def. The local variable in dbftoolCreate becomes def, so the --field, --tag, --codepage, --blocksize and --date handling writes into def.fields, def.tags, def.codePage, def.memoBlockSize and def.lastUpdate. The usage and error messages, such as "bad --field" and "tag without expression", are already about flags, not types, so they stay as they are.

There are no behavioural edge cases, because no logic moves. The one trap is aggregate initialisation: the tests build fields and tags with brace lists like {"CODIGO", FieldType::Character, 10} and {"T", "A", false, false, "N > 3"}. Those depend on member order, so I must not reorder or insert members while renaming. Positional initialisers elsewhere would silently change meaning if I did.

The tests need only mechanical updates. The using-declarations switch to FieldDef and TableDef. sampleSpec becomes sampleDef. The table-driven cases rename their spec member to def and pass {c.def} to layoutFields. The TableDef variables in each test follow, and BadSpecsFailBeforeAnyFileIsMade becomes BadDefinitionsFailBeforeAnyFileIsMade, with its lambda taking std::vector<FieldDef> and std::vector<dbfw::TagDef>. Every assertion stays identical. That is the real check: the header layout, field encodings, refused values, memo block sizes, deterministic output, delete marks, cleanup of unfinished tables and the EG_SHARED refusal for a locked table must all pass unchanged. Together they pin down that the rename altered nothing observable.